The device shell both runs an exchange with the TALO-7100 and reports how it went, popping its own error dialogs on the way. So a layer deep down decides what the user sees, and callers that want to collect, combine or word results differently cannot. The network configuration code has the same problem. The shell and the configuration steps should only return their results. The top level, meaning the dialog and the command line, should be the one place that shows them. What the user sees must stay the same: the same console lines, the same messages and the same timing.

Today `DeviceShell` has two layers. `Exchange` and `CommandExchange` return a `JobResult` and close the port before returning. `RunStandardExchange` and `RunDeviceCommand` wrap them, call `Report(result)`, and hand back `result.Ok()`. Every caller that goes through the wrappers therefore gets a dialog as a side effect of asking the device something. The comment at the end of `Exchange` ("the port is closed before anyone shows the result") shows the intent is already that showing comes afterwards and from outside. The wrappers just do it on the caller's behalf.

The problem is that the wrappers keep reporting inside the shell. The network configuration steps (`ValidateAddresses`, `WriteSocketCfg`, `BuildAccountLines`, `WriteProgramFile`) currently return `bool` and call `Shell.Dialogs().ShowError` themselves. I am making them return `JobResult` or a `ConfigResult` that carries the error texts. A dialog or command line can then show them once, in one place. If the bool-returning shell wrappers stayed, some paths would report twice or in the wrong order.

I am removing `RunStandardExchange` and `RunDeviceCommand` outright rather than keeping them as conveniences. A convenience that reports is exactly the habit I want gone, and every remaining call site can call `Exchange` or `CommandExchange` and pass the result up. In the shell tests I still want to check what the user would see: the "Unable to open" text with the port name and `kHeld`, the busy state at the message, and the absence of dialogs on success. So the test file needs a small local helper in its anonymous namespace. It calls `shell.Report(result)` and returns `result.Ok()`, standing in for the top level. That keeps every existing dialog assertion meaningful without putting the reporting back into the shell. The network tests get the same idea through a helper that forwards a `ConfigResult` to the top-level reporting function.

For edge cases, the line-lost test expects success or failure depending on whether the drop comes after the prompt. The helper must pass through exactly `Ok()` so that `EXPECT_EQ(..., afterPrompt)` still holds, and on success there must be no message. `Released(peer.Path())` must still be true after reporting, which holds because `Exchange` closes the port before returning. The timing bounds are unchanged, since `Report` runs inside the measured interval just as it did in the wrappers and the scripted dialogs do not block: at least 4000 ms for `CommandExchange` at T = 1000, and the prompt-budget window for the prompt that never comes. The quick-answers cases must still pass the budget, `PromptAt::Start` and `Pace::QuickWhenChosen` through the full `Exchange` signature.

Beyond this file, every production caller of the two removed wrappers probably needs a look. Each one has to call the result-returning form and either report at its own top level or return the result upward. The test named `runDeviceCommandWorksAtOneSecond` no longer matches anything, so I am renaming it `commandExchangeWorksAtOneSecond`.

The tests should pin that behaviour is identical once the top level reports: the console lines in order (command, answer lines, trailing empty line), the line handler seeing every line, and clearing at 300 lines. They should also pin overlong lines shown whole apart from the byte the failing read consumes, the exact error texts and when they appear, and the port released afterwards. Together these show the change only moves who shows the result, not what is shown.